The memory map assumes every chip has the family's full program memory. With a 16F83 chosen, which has only 512 program words (000-1FF), data words past that end are not counted as lying outside the chip. The map should follow the chosen chip's program size so users see those words flagged.

Today BuildMemoryMap takes only the MemoryModel and never looks at the chip. It adds a word to wordsOutside only when cellAt finds no cell for its address. Program cells probably cover the family's whole program range, so for a 16F83 a word at 0x200 gets an ordinary cell and nobody notices that the chip has no such word. I'll give BuildMemoryMap a chip, store RulesOf(chip).program.words in programWords, and count a filled word at any program-memory address beyond that as outside. The workspace overload will pass ws.Chip. A default of Pic16C84 keeps existing callers on the family size.

I considered having cellAt return nullptr past the chip's end. I rejected it because the view still needs to draw those words and mark them as beyond the program memory. So I keep the cells and count the words separately. This should not count a word twice, because beyondChip only holds inside kProgramMemory, where a cell probably always exists. That still needs a check. I add word.fills, so a word filled more than once counts each time, just as the no-cell path does.

A test should pin down three cases. A word at 0x200 on the 16F83 adds to wordsOutside. The same image on the 16F84 does not. A word at 0x1FF on the 16F83 never adds to it.